Script commands can now carry credentials in their URL, such as user:password@host. The check mode does not reflect this. Its command description leaves out the credentials, so the check does not show that a command has any. When placeholders are expanded, it echoes every resolved line as written, so any password is printed in clear. The check output should show that a command has credentials, keep the user visible and hide the password, in both the description and the echoed lines.

DescribeCommand currently builds an HTTP command's text from the scheme, host, port and URI only. The parser now stores a command's URL credentials in m_userInfo, but the description never mentions them, so a reader of the check output cannot tell that the command sends its own credentials instead of the run's. In RunCheck, when bHadPlaceholders is set, each expanded line is written through QuoteField unchanged, so a password written in the URL reaches the output in clear. The parser already masks passwords in its bad-port syntax error with MaskUrlPasswords, and the execution loop shows "***" through ShownCommandUrl. The check mode should follow the same rule.

I append a userinfo field to the HTTP description only when m_userInfo.bPresent is set. That keeps descriptions of commands without credentials exactly as they are, so existing expected outputs still match. The field's value goes through MaskedUserInfo and then QuoteField, the same quoting as the other fields. For the echoed lines I pass each line through MaskUrlPasswords before quoting it, rather than parsing the line again. The line may not be a command at all, so a plain text-level mask is the right tool. I still need to check how both helpers treat a user with no password and an empty password, so that nothing shows "***" where no password exists. Tests should cover a command with user:secret@ whose description and expanded echo both lack "secret", and a command without credentials whose description stays unchanged.